The map objects (the code under editor/objects) cannot be built or tested apart from the full mission document. The map holders already reach the document only through a narrow interface, and tests give them a recording fake. The objects have nothing like that. They need the object manager, the region list, the cell grid, the mission descriptor, the edit map, the colour tables, the placing tool's state, the modified flag, the media databases, and a way to pass object messages on. The objects should get these through the same seam, so their tests, fuzz targets and benchmarks can run against a fake document.

Today IMapDoc serves only the map holders: CEditMap, CAuxMap and CMap3D. It offers getters for settings, the undo buffers, the content library and the database, plus requests such as CreateSiteObject and BroadcastObjMsg. The map objects reach into the mission document for much more than that. Until they ask for it through an interface, every object test needs the real document. I want the objects to read the same way the holders do: a plain interface of getters and requests, with no document state kept in the objects.

I could add a second interface just for the objects. I think extending IMapDoc is better. The objects and holders share one document and one undo story, and the fake in tests/editor/support/mapdoc_fake.h already records requests in order, so one fake can serve both layers. I add pure virtual getters for CObjManager, CRegionList, CCellGrid, CDescriptor and CEditMap, with a comment that they are never null while the mission is loaded. I add ColourTable, keyed by a small enum with two values: the 8-bit translation, null when the screen is deeper, and the highlight table for selected decoration. I add ToolMode and ToolObject for the placing state, SetModifiedFlag and IsModified, and MediaDb and MediaCache looked up by name. An unknown name gives null. I take the name as string_view, so the fake can store it in a map with std::less<> and look it up without copies. Everything else goes in as forward declarations, so the header stays light.

Messages need the most care. OnObjectMessage takes an ObjMsg, so the header has to include editor/objects/objmsg.h. Once that header is in, the export message codes should stop being bare 54..57. I define MAP_MSG_EXPORT_A..D from the OBJ_MSG_EXPORT_* constants, so the two sets cannot drift apart. The mapping keeps the current order: A for the second switch, B for the first, C for the fourth, D for the third. I still need to check that objmsg.h does not include mapdoc.h back, or the include becomes circular.

Everything that implements IMapDoc must now implement the new methods. That means the mission document and the fake. The fake will own its own CObjManager, CRegionList, CCellGrid and CDescriptor. Its constructor calls Init(this) on the manager and the region list, and its destructor destroys the manager. It records every object message and lets a test supply an optional handler for the answer. It also counts how many times the modified flag is set. The real document probably already holds most of these members, so there it should mostly be forwarding. Separately, the frame sink gains level and layer accessors, a do-nothing NullFrameSink base class, and a FrameAsk helper. The objects' WM_SETLEVEL goes through that sink.

The tests should pin down a few things. An object that sends a kind-1 message through the manager reaches OnObjectMessage, gets the handler's answer back, and can be found by code with messagesOf. Marking the mission modified sets the flag and increments the count. MediaDb and MediaCache return null for names the fake was not given. ColourTable hands back the highlight table only when the highlight value is asked for. The export messages still use codes 54..57, so the 2D export keeps drawing the same objects.